When the autosave keeps failing and only the scoreboard is on screen (no presenter console), nothing tells the presenter that autosave is failing. The board's window title should carry that warning. Also, text half-typed in the board's entry box should not survive a replaced game and be applied to a different game.

Right now showTitle builds the title from appTitle() and, when there is one, the saved game's name. Nothing else ever goes into it. The program can tell when autosave is failing, and the console is getting a header label for that. Without a visible console, though, there is nowhere to show it. So I'll give ScoreboardWindow a setTitleWarning that stores the text in a member and calls showTitle again. showTitle then appends " - " and the warning whenever the warning is non-empty. The program side decides what to pass: the warning when no console is shown, and an empty string otherwise. That means setTitleWarning must cope with an empty string, which should leave the title exactly as it is today. Changes of the saved game still rebuild the title through showTitle, so the warning stays in place.

In connectEngine I'll also listen for gameReplaced and dismiss the entry box if it is open. That way text typed for the old game is never committed to the new one. Tests should cover the title with and without a warning, the warning clearing again, and the entry box closing on a game replacement.